A Signature test reads the argument slots after the Python objects they point into are gone. The call tuple built inside the matching helper is released when the helper returns, yet the test still checks the matched `observable` and `backend` values. Until now Python's own arenas hid this. Now the test interpreter is meant to allocate through malloc so that the leak checker and sanitizer catch such misuse. The test should keep those objects alive for as long as it inspects them.

`match_error` evaluates the call string into a `Ref` pair, takes the args tuple and kwargs dict from it, and fills `out` with borrowed `PyObject*` slots. It then returns, and the pair's last reference is dropped. In `ParsesNamesDefaultsAndKeywordOnlyMarker`, the second match fills `out[3]` and `out[2]` from the kwargs dict `{'observable': 3, 'backend': 'gpu'}`, and the test then calls `PyLong_AsLong` and `PyUnicode_CompareWithASCIIString` on them. Those objects may already be freed. Small ints and some strings are probably cached or kept alive elsewhere, but the test should not depend on that. Under pymalloc the freed memory stays inside Python's arenas, so nothing flags it. Once `ensure_python` pre-initialises with `PYMEM_ALLOCATOR_MALLOC`, a sanitizer probably reports the reads.

I considered increfing the slots inside the helper or copying values out. Increfing would leak unless every caller released them. Copying would change what `out` means, because the slots are meant to be borrowed. Instead I let the caller optionally take ownership of the pair: I add a `Ref* held` parameter that defaults to `nullptr`, so other callers stay as they are. The pair stops being const so it can be moved into `*held` on the success path, after the re-match check. The error returns don't need it, since their slots are not read afterwards. The test declares a `Ref held` before the call. The same assertions then pin down that the kwargs values land in the right slots while their owners are still live.